Files a game opens through its file built-ins are not tracked by the runtime today. A stream the game never closes is never flushed or closed when the game ends or the player shuts down, so data it wrote can be lost. A save that is interrupted partway can also leave a half-written file in place of the good one.

What is wanted is a per-game table of open files. It should start empty at start-up. At every exit, including termina, it should close what is still open, so whatever the game wrote reaches its files.

Files opened for writing should only replace the real file once they are complete.

Right now this header only holds the random generator state and the geometry helpers. Open files have no home here. I want a fixed table of MAX_TABFILES (32) FlujoSeguro streams, with handle 2k+1 for entry k, kept beside the other global state. FlujoSeguro comes from platform/paths.h, and open_save_file now takes one too. That gives a single way to write a temporary beside the target and confirm it or throw it away. I reuse it so each stream opened for writing gets a temporary that replaces its file on close. Read-only streams have no temporary.

I add inicia_ficheros for start-up. It empties the table and drops streams left by an earlier run without touching their files, so a restart cannot commit stale temporaries. cierra_ficheros closes every open stream. It must be called from termina, before restaura_host, and from finalizacion. Then an early exit still flushes what the game wrote, as the host runtime's exit would have done.

Two helpers in the header back the file built-ins:
- texto_juego copies a game string into a bounded buffer. A value 0..255 means that single character. It can optionally turn back-slashes into slashes in place, as the file lookup does. It returns false with an empty buffer when the text does not fit.
- rango_juego checks that a word range passes capar at both ends and stays inside one area, either mem or one game block. This keeps reads and writes into game memory inside their bounds.

Tests should pin down these points:
- An unclosed stream's data reaching disk through termina.
- A cut-short write leaving the old file intact.
- texto_juego rejecting strings that are too long.
- rango_juego rejecting ranges that straddle areas.

The duplicate cstddef include in the header is harmless.